The test image fixtures cannot produce the files we now need for colour management and GIF animation. WriteHeif and WriteTiff write no colour information at all. A HEIF file cannot carry an embedded ICC profile or an nclx colour description, and a TIFF cannot carry a profile tag. On the GIF side, WriteGif only writes frames that cover the whole screen. It cannot set per-frame offsets, delays, disposal modes, transparency or a loop count. We want the fixtures, and the fuzz seed corpus built from them, to cover these cases so the profile reading and animation handling get tested.

Today WriteHeif builds a heif_image from the samples, sets an encoding orientation and encodes. Nothing about colour reaches the file, so every HEIF fixture decodes as untagged. WriteTiffPage sets compression, planar config and orientation before the photometric tags, and it has no profile tag either. For GIFs, WriteGif opens a file, writes a screen descriptor with one colour map, and emits full-screen frames whose indices it shifts per frame. That covers interlacing and transparency in a still image, but not a real animation with placed sub-frames.

For HEIF I'll give HeifOptions two fields: an ICC byte vector and an integer for nclx primaries, each off when empty or zero. If the vector has bytes, I attach it with heif_image_set_raw_color_profile using type "prof". If the primaries value is nonzero, I allocate an nclx profile and set the primaries through heif_nclx_color_profile_set_color_primaries, which validates the value and returns an error I can pass to RequireHeif. I fill the other nclx fields with plain defaults: sRGB transfer (IEC 61966-2-1), BT.601 matrix and full range. That way the primaries are the only variable a test controls. The struct is freed after it is set on the image. Both profiles go on before encoding so libheif writes the colr boxes. If both fields are set, both calls happen. The seed code only sets one at a time: it clears icc before setting primaries 12.

For TIFF, TIFFTAG_ICCPROFILE takes a uint32 count and a pointer, so I cast the size explicitly because the varargs need the exact width. It goes on every page that WriteTiffPage writes, which is harmless.

For animation I won't stretch WriteGif. Its GifFrame describes one full-screen image repeated with shifted indices, and adding offsets and per-frame timing to it would muddy what it already means. A separate WriteAnimatedGif takes a screen size, a global palette, a list of GifAnimationFrame and a loop count. Per frame I write a graphics control extension built by EGifGCBToExtension from disposal, delay and transparent index, with the user-input flag false. Then I write an image descriptor at the frame's left and top with no local map, followed by its rows. EGifPutLine takes a non-const pointer, so I const_cast into the frame's indices; giflib only reads the buffer. The palette size gives the colour count, and the header comment says it must be a power of two for GifMakeMapObject. I turn on GIF89 so the extensions are valid.

For the loop count I write a NETSCAPE2.0 application extension: the eleven-byte identifier as one block, then a sub-block of 1 followed by the count in little-endian order. It is written only when loops is at least 0, so a negative value gives a file with no loop block, which is a case readers should handle too. A FilledGifFrame helper makes a solid-index frame with the given placement, so tests don't have to build vectors by hand.

What else moves: the header gains the new options and declarations, and make_seeds writes tagged JPEG, PNG, WebP, HEIF and TIFF seeds plus animated GIFs. The GIF reader work that checks whether another frame follows is probably what consumes the animated fixtures. Tests should pin that the ICC bytes read back unchanged from HEIF and TIFF, that the nclx primaries come through, and that an animated GIF reports multiple frames and decodes its first frame correctly at the right offset.